Message-box styles and the launcher's window style are written as bare numbers (0, 16, 68, 35, 3) in many places. Each caller keeps its own private copy under a different name, such as kStyleCritical, kCritical or kYesNoCancel. The message-box back ends also decode icons and buttons with raw masks and magic comparisons. Nothing ties these copies to each other or to the documented meaning, so one wrong digit would go unnoticed. I want the meanings defined once, next to the services they belong to, and every caller and back end to use those shared names.

In this file, an anonymous namespace defines kStyleOk, kStyleCritical, kStyleYesNoInformation and kMaximisedWithFocus, and unlockClicked passes them to MessageBoxService::show and CommandLauncher::launch. The same numbers are copied into the main window, the inspect dialog, reportErrors, the entry point and the designer window. The designer window's copy is named kYesNoCancel and holds 35. The console and Qt message boxes pull buttons and icon apart with `style & 0xF` and `style & 0xF0` and compare against 3, 4, 16, 32 and so on. The header comment already explains what these numbers mean, but nothing in code expresses it.

I'll give MessageBoxService the button and icon constants and compose the styles from them: StyleOk is ButtonsOk, StyleCritical is ButtonsOk | IconCritical, and so on. That way 68 shows up as Yes/No plus the information icon rather than as a magic value. I'll add constexpr helpers (buttonsOf, iconOf, asksYesNo, asksYesNoCancel) so the back ends stop repeating the masks. The window style goes onto CommandLauncher as MaximisedWithFocus, since that is the interface that takes it. An enum would be tidier, but show and launch take int. Keeping plain int constants leaves the virtual signatures and any test doubles untouched.

Every caller has to switch over and drop its local copy, and this file is one of them. The values have to stay numerically identical, so behaviour does not change. Tests should pin that down: StyleOk is 0, StyleCritical is 16, StyleYesNoInformation is 68, StyleYesNoCancelQuestion is 35, and MaximisedWithFocus is 3. They should also check that the console box still answers Cancel for the Yes/No/Cancel style, No for Yes/No, and Ok otherwise.